When the program is installed somewhere the user cannot write, such as a system folder, a language picked from the language menu holds only for that session. On the next start it falls back to whatever LangSetting.ini in the program folder says. The choice should survive restarts without needing write access to the install folder.

Also, when the program fails at startup because the stories cannot be loaded or the start screen cannot open, the error appears only in a dialog. Someone who started it without a display gets no message at all, so these failures should also be written to the log.

Today `Programma` builds `ModLanguageSupport` from the program folder alone. The language menu writes `CurrentLanguage` straight into the program folder's LangSetting.ini. When that write fails, the choice is only remembered as `linguaNonSalvata` for the current run. I will pass `m_opzioni.percorsi.impostazioni` as a second constructor argument. The language module can then keep a user's own LangSetting.ini in the settings folder and read it first, and the menu can call its new save method instead of writing the ini itself.

I am keeping the program folder's file as the default target rather than always writing to the settings folder. Portable installs stay as they are, and a user's copy only appears once it is needed. Edge cases to consider:
- A user's copy that is empty or unreadable must not hide the program folder's language.
- Once a user's copy exists, saves must go there, or later changes would be invisible.
- The settings folder may need creating first.

Tests should cover a read-only program folder, a save followed by a restart, and an empty user copy. For startup, I am adding `qCritical` next to the two error dialogs in `Main` so the failures also reach the log.